The command line cannot reach the dimensioning commands (aligned, linear, angular, radius, diameter and dimension scale) or DXF export. Users type `_dimaligned`, `_dimlinear`, `_dimangular`, `_dimradius`, `_dimdiameter`, `_dimscale` or `dxfout` and get nothing. Please make these names run their commands so drawings can be dimensioned and saved as DXF.

RegisterDrawingCommands fills the CommandCatalog with name-to-function pairs through catalog.Add, for example "Chamfer" and both "circle" and "c" for CircleCommand. A name the user types only runs something if it is added here. The dimension handlers and the DXF export handler are probably implemented already, in DimensionCommands.h and DxfOutCommand.h, but neither header is included and none of their functions is added. That is why the names do nothing.

The fix is to include the two headers and add each name next to the existing entries. I keep the underscore-prefixed spellings such as "_dimaligned" and plain "dxfout" exactly as users will type them. I do not invent short aliases the way "c" exists for circle. I still need to check that the function names and signatures in those headers match what catalog.Add expects. I also need to check whether catalog lookup is case-sensitive, given entries like "Chamfer". A test should look up each of the seven names in the catalog and confirm it resolves to the right handler.